When a second start hands its catalogs to the running window, the window opens them at once. It does this even while the first instance is still opening its own catalogs or showing a wait window or dialog. The handed-over catalogs should open only once the window is free, so the two jobs do not collide.

Right now the HandoverReceived handler in main restores and raises the window, then calls WMOpenParams(n) directly. That runs OpenCatalogs on the spot, no matter what the window is doing. If the first start is still loading its catalogs, or a modal dialog or popup is up, the handover lands in the middle of that work. Dropped files already avoid this: they are collected in m_pendingDrops and opened from AppIdle. Handovers should follow the same pattern. I'll keep a list of pending handover numbers, add a small method that appends to it, and have the signal handler call that method instead. Only the restore, raise and activate should stay immediate.

In AppIdle I'll drain the list only when Idle is set, the window is enabled, and there is no active modal widget or popup. Two handovers can arrive before that point, so the whole list must be taken at once and run in arrival order. I'll swap it out first, so that a handover arriving during WMOpenParams gets queued for the next pass rather than changing the list mid-loop. A test should check that a handover received while a dialog is open opens nothing until the dialog closes, and that several queued handovers then open in order.